On Windows, paths that use backslashes are not split correctly. The code looks only for '/', so a path like C:\data\file.dbf gives an empty source folder and a source file name equal to the whole path. Output names, the template check and the folder come out wrong. Both separators should be honoured so Windows users get correct names and folders.

In this file, deriveOutputNames and openSource find the folder/file split with path.find_last_of(kSeparator). kSeparator is a local constant set to '/'. With a backslash-only Windows path, deriveOutputNames finds no slash and sets an empty sourceFolder, with the whole path as sourceFileName. In openSource the else branch has no npos check, and npos + 1 wraps to zero. So the folder is empty and the file name is the whole path. The caselessEqual test against kTemplateName then never matches, and the template file could be accepted as a source.

I could add '\\' to the local constant. But the same hardcoded '/' appears in the migrova window, sourceFileName, folderOf, copyBeside, OpenPath, the guide writer and the connection's table-name checks. The separator set should live once in store/file_io.h, and each caller should use it. So I drop kSeparator here and use store::io::kPathSeparators with find_last_of, which handles mixed separators too. A test should feed backslash and mixed paths and check sourceFolder, sourceFileName and the template rejection.